The send-listener and request-desk test classes each open their own encrypted store. Every open costs a key derivation, so each class pays for it separately. Between tests they only delete the rows of q_logs, so anything else a test leaves in the database carries into the next one. Their waits also rely on Qt's own retry macros and default timeouts, not on one policy the whole test suite shares. I want every test to start on a clean store without paying for another key derivation, and every test to wait for asynchronous conditions the same way.

Right now TestHttpSendListener holds a Store member built on a file under its TestDataDirectory, with a comment explaining that there is only one because opening it takes a key derivation. TestSendRequestDesk does the same thing with its own file. Each init() clears the store with "DELETE FROM q_logs", opens a fresh debug log and then builds the listener or desk around &m_store. The asynchronous checks use QTRY_COMPARE, QTRY_VERIFY and, in the helper that sets up dawdling clients, QTest::qWaitFor.

The one-store-per-class approach has two costs. First, the key derivation still runs once for every test class that needs a store, and that adds up as more classes use one. Second, the per-test reset only knows about q_logs. The desk test's transaction case creates tables and a trigger and relies on a scope guard to drop them again. A reset that works from a clean store, and does not depend on each test remembering what it touched, is more robust.

I want a shared helper, test::freshStore(), that opens the store once per process and hands back a reference to it, reset for the test that calls it. Each class then keeps a plain Store pointer, starting as nullptr and set in init(). I could have kept the member and widened the DELETE statement, but that still costs one derivation per class and means each class has to know the full schema. Another option is a static store inside each class, but that duplicates the same logic in every file. The TestDataDirectory member stays, because the debug logs still go there.

For the waits I am replacing the QTRY_ macros with WAIT_COMPARE and WAIT_VERIFY, and qWaitFor with test::waitFor, all from one shared header. That way every test class waits with the same timeout and polling. The listener tests wait on hundreds of connections and on the kernel backlog, so if the timeout ever needs tuning it should change in one place for the whole suite. The semantics stay the same: retry the condition until it holds or the wait runs out, then fail with the same message the QTRY_ form would give.

The order inside init() matters. The store pointer has to be set before restart() runs, because restart() calls setStore(m_store), and before anything reads queued(), which now goes through m_store->db(). The desk test that calls setStore(nullptr) still has to work, because it only replaces the desk's pointer and never the fixture's. Because the store is shared, a test that creates extra tables, like the deferred-constraint trigger case, must not leak them into the next class's tests. The scope guard still drops them, but the fresh-store reset should cover that as well. I still need to check that the reset really empties q_logs, since several counts depend on it: thirteen queued rows after the twelve clients and the half-sent one, and twelve after the dawdling clients.

As for tests, the existing cases already pin most of this down. queued() must be empty at the start of every test, the exact lists such as {"first", "ninth", "other"} must match, and the refusal counts must sum to 19. If any of these pick up rows or tables left over from an earlier test, the shared store is not being reset properly. Running both classes in one process, in either order, checks that the shared store really isolates them.